After saving a PDF, the status bar reads "Written: " followed by the full path. The status bar is only as wide as the left column, so the file's name gets cut off by its folder. It should show just the name so the user can see what was written.

Today TF_main::ShowWritten builds the status text from the full fileName it receives, folder and all. The status bar is narrow, as narrow as the left column, so a long folder pushes the part the user cares about, the file's name, out of view. The folder is already known to the user, since they chose it in the save dialog, which probably starts in the picture's folder. So dropping it loses little. I'll pass the name through NamePart from raster/FileName.h, which probably already does this stripping for other display purposes, instead of hand-splitting the string on separators here. I'll add a short comment saying why only the name is shown.

The PdfSave test that checks the status message needs updating. It should expect exactly "Written: flower.pdf" rather than the joined folder path. That pins down that the folder is gone and that the extension stays.